When a tone is queued after the previous tones have finished, but before the timer thread has caught up to the current time, the new tone is scheduled as if it began in the past. It should instead start from the time it is queued, so that late timer wakeups do not cause wrong tone timing.

Right now Enqueue pushes the new Tone onto queue_ under mutex_ and only checks running_. It does not first account for periods that have already ended by nowNs. If the timer thread is late, the timer may still think it is running with a queue that has actually drained. The new tone then joins that stale schedule and starts from an old period boundary in the past. The fix is to catch the timer up to nowNs before appending. The catch-up work lives in AdvanceTo, which locks mutex_. Calling it from inside Enqueue would take the lock twice, so I will split the body into a private AdvanceLocked that assumes the lock is held. AdvanceTo becomes a thin locking wrapper, and Enqueue calls AdvanceLocked before push_back.

AdvanceLocked returns early when the timer is not running, so a stopped timer still takes the existing "starts now" path. Once the catch-up finds that the queue has run out, the timer is presumably no longer running. In that case the new tone takes the same fresh-start branch, though I should confirm that EndPeriod clears running_ when the queue empties. The test queues a tone at 0, then a second at PeriodEndNs(100) without advancing in between. It asserts the first starts at PeriodEndNs(1) and the second at later + PeriodEndNs(1).